When a life table or product-limit analysis is run by groups, the report that comes back has only the per-group tables. The comparison of the groups is missing from it, and so is that comparison's own export. It is wanted after the report whenever the user asks for it, so that the results window, a saved report and the screenshots can all show it. The plain report and the main export must not change when the comparison is not asked for. Period, trend and SMR analyses have no comparison of groups, so asking for one with them should change nothing.

Today RunAnalysis takes the data copy, the cases, an Analysis value and a bare stratified flag, plus an optional progress callback. It calls Compute with these, builds the chart kind, and hands the data to the report through SetResults with the report clock's timestamp. Nothing in that path runs CompareGroups or writes a comparison section. A caller who wants the comparison appended, such as a results window or the screenshot tool, has no way to ask for it.

Adding a third bool next to stratified would work, but two adjacent bools at every call site are easy to swap and hard to read. I'd rather gather the three choices into one AnalysisRequest with the analysis, stratified and compareGroups fields. compareGroups defaults to false, so existing calls become brace lists like {Analysis::Trend, true} and read much as before. Callers that want the comparison write {analysis, true, true}. ComputeAnalysis in the UI layer and the result window tests probably pass the request straight through and need the same update. The screenshot program and the batch path also need a look.

Inside RunAnalysis I compute the comparison only when the request asks for it and HasGroupComparison(kind) holds for the computed kind. I run it on the computed data before that data is moved into the report. The section itself must use the report's confidence-level text, so I write it after SetResults, with the report's data().ciLevelText, and pass it to AddComparison. For callers such as menus that need to know beforehand whether the option applies, I add CanCompareGroups(Analysis), which is true only for LifeTable and ProductLimit. Refusals return before any of this, so a refused request stays empty whatever it asked for.

The edge cases are these. Asking for a comparison with Period, Trend or Smr must leave the report text identical to the plain run and comparisonExportText empty. Without the request, comparisonExportText must also be empty. The main exportText must never change because of the comparison, since the comparison's export is a separate text. That separation matters for saving, where the comparison export goes to its own file beside the main one.

The existing tests need their calls updated to the brace form. I'll add a test that sets SOURCE_DATE_EPOCH so the timestamps match. For both LifeTable and ProductLimit, it runs plain and compared requests and builds the expected section independently with WriteComparisonSection(CompareGroups(...), ".95"). It checks that the section is non-empty and that the compared report text equals the plain text followed by the section report. It also checks that the exports match: the plain export is unchanged and the comparison export equals the section's. The quantile block ("Group;Quantile;") should appear only for product-limit, which guards against the two kinds being mixed up. The test also pins down CanCompareGroups for all five analyses, and that a Period request with the comparison flag yields the same report as one without.

For the screenshots, the comparison image needs the window tall enough and scrolled to the "Comparison of groups" heading. Along the way I noticed that the data window used there has already been closed, so the cases should come from exampleCases instead.